The translator marks where an expression chain is cut in two ways: it deletes the "next1" link from the lexem before the cut, and it records the cut in the chain's own index of positions. Today these are two separate steps. The chain lets anyone record a cut by position without touching the links, so the index and the links can drift apart. Cutting should be one operation that always does both, so that the index can be trusted. An expression that mixes nested string and boolean conversions, such as toUpper(s) + toString(toBoolean(s)), should also get a regression case with its expected listing.

Right now `Chain::cutBefore(int pos)` only inserts the position into `cuts_`. The real cut happens in a free function, `cutBefore(Context &, const Kel_Var_2 &)`. It finds the previous lexem through "prev1", deletes its "next1" link on the extent, and then calls the chain's method with `at(lexem)`. Every caller I know of (`printConnective`, `printRelation`, and the closing-bracket case in `printPieceHere`) goes through the free function. But the public position-based method is an open door. Anything that calls it directly records a cut that the links know nothing about, and anything that deletes a "next1" link by hand leaves `cuts_` stale. Queries like `onlySpacesAfter` or the piece-bounded bracket search depend on that index. A mismatch would probably show up as pieces that end in the wrong place.

I'll move the whole operation into `Chain`, taking the lexem rather than a position, and drop the free function. Then the chain is the only thing that cuts, and the two records can't disagree. I'm keeping the existing behaviour exactly. If there is no "prev1" link, nothing happens, so neither the link nor the index changes. The position is looked up with `at(lexem)` after the link is deleted, as before. The method needs `FirstByLink`, `DeleteLink` and `onExtent` from inside the class. They are already used in this file, but I should check that they are declared before the class body. The call sites then become `c.chain.cutBefore(op)`, `c.chain.cutBefore(relation)` and `c.chain.cutBefore(c.chain.lexem(close))`.

For tests, the listing table gets a case where one piece is cut at a closing bracket and another runs through nested calls: toUpper(s) + toString(toBoolean(s)) as a string. It pins down the temporaries, from `_mvar_27` through `_mvar_29`, the `StrToBool` and `BoolToStr` conversions, and the final setVar, so that any change in where pieces end shows up in the output.